During a long extraction run the window gives no sense of progress. You cannot tell how many rows have been produced, and you cannot stop a run without waiting for it to finish. Users want a running count of extracted rows and a way to stop the run from the window, with Escape, after the current document.

The list model keeps rows in store_. It tells views about them in batches, and announced_ counts how many have been announced. size() gives what is held now, pending rows included. Neither number works as a progress figure, because both shrink when rows are removed. A progress display, probably the new RunProgress that the main window will own, needs a count that only grows. So I keep a separate sinkRows_ counter as a 64-bit value, so a very long run cannot overflow it, and expose it through sinkRows(). It is bumped only in RowSink::append. I would rather not have the progress code count appends on its own, because the model is the single place every extracted row already passes through.

Removals must leave it untouched, and whether a reset clears it still needs a decision. The window also gains keyPressEvent, calling stopExtracting() on Escape, which calls requestStop() on the extraction. A test should append rows, remove some, and check that sinkRows() still equals the number appended while size() has dropped.